The firmware dialog starts an update as soon as Upload is pressed. It only asks when the chosen image is older than the installed firmware. An update cannot be taken back on the spot, so the installer should always confirm which version goes in. Show the installed and new versions, warn first when the new one is older, and when the controller is in its bootloader just name the version being written. When no images are listed, the dialog should say which folder it looked in. Browsing should then open in that folder, creating it if needed, so images can be dropped there.

Right now `TFormProg::Wgraj` calls `KomunikatTekst` only when `ObrazFirmware::Starszy` says the image is older. It shows text 1366 and text 1367 joined by a newline. For an equal or newer image it goes straight to `Zmniejsz` and `s.Aktualizacja`. `Lista` selects the last row when there is one and otherwise leaves `label1` as it is. `WybierzPlik` passes `Katalog` to the open dialog only if that folder already exists. On a fresh install with no firmware folder, the installer sees an empty list with no hint of where images should go, and browsing starts somewhere unrelated.

I want one function that builds the question from the header and the ident, and `Wgraj` will always ask it. If the controller reports it is in the bootloader (`ident[5]` non-zero), there is no meaningful installed version to compare. In that case the text just says firmware vN will be written, and the older-version warning does not apply. Otherwise the text says "from vX to vY", and when the image is older, 1366 goes in front of it on its own line. Keeping the downgrade check as a separate extra box would mean two dialogs for one decision. Folding it into one question keeps a single Yes/No.

For the empty list, `Lista` should put a text naming `Katalog` into `label1`, with native separators. It should do this only when an ident is present, since without one there is nothing to match images against. The label needs word wrap because folder paths get long. In `WybierzPlik` I'll use `QDir().mkpath(Katalog)` rather than the `isDir` check. That makes the folder exist so the installer can put images there, and it still falls back to no starting folder if creation fails.

Other tests need to follow. Every upload path now raises a `QMessageBox` with Yes, so the end-to-end helpers have to answer it. The Upload click probably has to be deferred out of the polling timer, because the modal question would otherwise block inside the timer's own callback. Any "close unexpected boxes" handler must skip the question. The integration test of the dialog should expect the "from v23 to v24" text.

In this test file the fake windows class should record the question texts and the folder handed to `Otworz`. `TStol` should fix the language to English so the texts can be compared literally. Existing expectations of `pokazane` will now start with -1, the question answered Yes by default, before 1370, 1374 or 1362. The old downgrade test becomes a table over older, equal, newer and from-the-bootloader, each with its exact question text.

Each row should run once with No and once with Yes. With No there is nothing armed, `Aktualizuje` is false and no 0x8E job is queued. With Yes, `FlashUzbrojony` is 1, the update is running and the slot holds 0x8E. A separate test points `Katalog` at a not-yet-existing subfolder. It checks there are no rows, checks the label text names that folder, and after Upload checks that the open dialog was given that folder and that it now exists.